The program needs a daily event journal with one text file per day, where each line is stamped with a millisecond-precision time of day. A line written just before midnight has to land in the file for the day its timestamp shows, not in the next day's file.

Today the Clock interface gives me the local date through localDate(), the seconds field as text, and seconds since midnight. Each of these is its own reading of the clock. If the journal took the date from one call and the time of day from another, two readings could straddle midnight. A line stamped 23:59:59.998 would then be written to the next day's file. The only cure is a single reading that yields both the date and the millisecond time text. So I'm adding a localTimeStamp() pure virtual, returning a small struct that holds a LocalDate and a "10:15:00.007" string.

Because the method is pure virtual, every Clock subclass must implement it. That covers SystemClock, the FakeClock in tests, and the benchmark's fixed clock. SystemClock should build the date and the milliseconds from the same localtime reading. FakeClock should round to the nearest millisecond so floating-point drift doesn't yield .999. A test should set the fake clock just before midnight and check that the line's text and its file date agree.